Filtering a dataset down to records whose whole-number field holds one of a given set of keys currently means a pass over every record through OnFilterRecord or the filter text, which is slow on large stores. I want a `setFilterKeys` call that finds those records through the cursor's index of that field instead. The resulting view must be exactly the one a full pass would build, including its sorted order. Today's record sort is unstable: records that compare equal on every sort field can come out in any order, so two ways of building a view can disagree.

Today `RecordOrder::sort` takes a view of `RecordEntry*` and sorts it in place. For a numeric first field it pairs each entry with `numericKey` and sorts those pairs. For a text first field, `sortByText` copies every text into one block, mapped to collation ranks when case does not count, and compares with memcmp. Both comparators fall back to `compareFrom(..., 1)` and return `< 0`, so records equal on all sort fields are a tie. `std::sort` may leave them in any order, and the header says as much: "Unstable sort of a view".

That is fine while the only way to build a view is one pass over every record. It stops being fine once the dataset can build a filtered view from a subset of positions found through an index. That view has to match, element for element, the view a full pass would produce. To get there I want two things from `RecordOrder`. The order must be total, with equal records kept in their given order. And I need each record's rank in that order, so the dataset can compute ranks for the whole record list once, cache them against the cursor revision, the sort fields and the options, and then order any subset by rank without re-sorting. Re-sorting the subset would work too, but only if the sort were stable. Ranks also let the cached work be reused across filter changes.

So I'm moving the core onto plain record pointers. `sortedIndexes` takes a vector of `const unsigned char*` and returns the indexes in order. `sortedIndexesByText` is the text variant, and its `Keyed` entry holds an index instead of an entry pointer. `sort` becomes a thin wrapper that gathers `entry->data`, asks for the order and permutes a copy of the view. `ranks` inverts the permutation. I keep `std::sort` rather than switching to `std::stable_sort`. Adding `a.second < b.second` (and `a.index < b.index` in the text path) after a zero `compareFrom` makes the comparator a strict total order, so the result is deterministic and equal records come out in index order. The precomputed keys and the memcmp fast path stay as they are. The index tiebreak is ascending even when `descending_` is set, which is what "keep their given order" means.

Edge cases. With no sort fields, `sort` still returns early, and `ranks` returns the identity so that subsets keep record order. Indexes and text lengths are `std::uint32_t`, which assumes record counts and text sizes below 2^32; that is probably already true of the store, but it is worth a look. In the text path I now grow the key buffer by each text's size and write into it. Case-insensitive text goes through a new `win1251::collationRanks`, which fills a span in one loop instead of appending character by character; case-sensitive text uses memcpy. That needs `<string>` included explicitly.

Elsewhere, the header comment and declarations change. The win1251 helper is added. The dataset gains the key filter, the ranks cache (cleared on close) and the code that orders the taken positions by rank. `rebuildView` should go through that same path even without keys, so both routes share one ordering.

Tests should pin down several things. Records identical on every sort field keep their input order after `sort`, for numeric, case-sensitive and case-insensitive text first fields, and when descending. `ranks` is the inverse of the sorted order, and the identity when there are no fields. A dataset filtered by keys yields the same view as an equivalent `OnFilterRecord` over every record, sorted and unsorted.